When the other face's edges are known in advance, the crossing search runs pieces of an ordered run through a recursive halving that visits pieces from inside the recursion. It has to shift indices by hand as splits insert new pieces, and it stops at `to` instead of the live end of the run. It also sends unordered runs down a different lookup path. I want a single forward walk over the pieces that still skips the stretches no other edge comes near, visits every piece a split inserts exactly once and in order, and treats all runs the same way when the other face is known.

Right now `CalcCrossPoint` wraps the per-piece work in a `visit` lambda that takes a `plain` flag. If there is no `known` list, or the run is not ordered, it walks `pos` up to `from + run.pieces - tail` and calls `visit(pos, false)`. Otherwise it calls `halve` on `[pos, to)`. `halve` builds a widened band for the half and asks `comesInto` whether any edge of the other face reaches it. If none does, it returns 0. If one does, it recurses on the left half, then on the right half moved by the number of pieces the left half's splits added (`mid + left`, `e + left`). At a single piece it visits `p` up to `e + run.pieces - had` with `plain` set.

That bookkeeping is where things go wrong. Every level has to track how far `run.pieces` has grown and pass that offset up, and it is easy to get wrong. The recursion also bounds itself by `to`, while the unordered walk uses `from + run.pieces - tail`. Probably these agree at entry, but only the second follows the run as it grows. If a split clears `run.ordered` partway through, `halve` drops into a plain walk of whatever range it was given. The visit loop inside `halve` never checks `code`. And when the other face is known but the run is unordered, pieces take the non-plain lookup path instead of `nearOf`, so the same data goes through two different lookups.

I'd rather separate the search from the visiting. The recursion should only answer one question: what is the first piece from `s` on, before `e`, whose band some edge of the other face comes into? That is `firstNear`. It reuses the same widened band, the same finiteness guard and `comesInto`. It checks the left half before the right and returns `e` when nothing is near. The outer loop becomes a single `for` over `i` bounded by the live `from + run.pieces - tail && code == 0`. When `known && run.ordered`, it jumps `i` to `firstNear(i, end)` and stops if that returns the end. Pieces inserted by a split after `i` then sit at `i + 1` and beyond, so the next pass asks about them in turn with no offset arithmetic. The body of `visit` moves inline, and its early `return`s become `continue`. `known` replaces `plain`, so any run with a known other face looks up edges per piece through `nearOf`. I considered keeping `halve` and just fixing its bounds. But the index shifting is the fragile part, and a search that returns an index removes it entirely.

Edge cases I need to check. If the band is not finite, `firstNear` must descend rather than skip, and it does, because it only returns `e` when `finite` holds. A single piece that something comes near returns `s`. If `e >= n`, the end point wraps to `e - n` as before. If a split makes the run unordered, later iterations just stop skipping. A near miss then costs time but does not change results. Each `firstNear` call on an ordered run still costs up to a linear number of `comesInto` checks.

I also need to confirm that `known` is only set when `progress` is null, as the comment now assumes. If it is not, the progress path would now go through `nearOf` in cases where it used to go through the other lookup. `pos = from + run.pieces` after the loop stays as it is.

Tests should cover an ordered run whose other face lies near only a few interior pieces, and check that the crossing points match a full walk without skipping. They should also cover a piece whose split inserts pieces, and check that each inserted piece is measured exactly once. Finally, a run that becomes unordered partway through should still find every crossing.